Page scripts can call the native Login, OpenUrl and OpenUrlPost functions with any address string, and today the handler loads whatever it gets into the login browser or hands it on. That includes addresses that point into the engine itself, which a page should never be able to open. Such calls should be accepted and then do nothing, the way a call with wrong argument types already does, with a trace line recording the refusal. Ordinary addresses must keep working as before. The native handler also has to follow the reworked pending-work interface so that it still builds.

Right now, once a call passes its type checks, the handler acts on its address. OpenUrl loads arguments[0] in the login browser when that dialog is visible. OpenUrlPost passes arguments[0] to LoadRequestInLoginBrowser. Login takes its address from arguments[2], resizes m_loginDlg if one exists and goes on from there. None of these looks at what the address names. The popup policy now checks targets with IsEngineInternalAddress from engine_addresses.h, and these script entry points need the same check so that engine addresses are handled the same way whichever path a page uses.

I plan to add one small helper in the anonymous namespace, RefusedAddress. It returns false for an ordinary address. For an engine-internal one it writes a trace line with the address and returns true. Each function calls it after its type checks, so GetStringValue only ever runs on a real string. A refused call returns true, meaning the call is taken and does nothing, and the script is not told of an error. That matches the existing rule for calls with wrong types. In Login the check comes before the m_loginDlg resize, so a refused call leaves the dialog alone. That is one reason to check at the handler and not inside the page_requests loaders, which is the other place the code suggests. The other reason is that Login's own path might not go through those loaders at all, which still needs a look.

Separately, the native handler interface now returns PendingWork, a function that takes a time slice, in place of a plain std::function<bool()>. So TakePendingWork and m_pendingWork change type to match, and SetUrl stores what FetchAndReport returns. Tests should check three things for each of the three calls: an engine-internal address is accepted and nothing is loaded or posted, an ordinary address still loads, and Login with a refused address does not resize the dialog.